The frame timer's clock override is a bare global that every caller must remember to clear by hand. A missed reset, an early exit from a test, or a surface whose clock is replaced leaves the timer pointing at a dead clock. Overrides should undo themselves, and nested ones should restore whatever came before.

Today the timer's clock is switched with SetTimerClock(pointer) and cleared with SetTimerClock(nullptr). The clock test clears it at the end of each loop pass. main clears it after runTicks. OffscreenSurface's destructor checks TimerClock() against its own clock before clearing. Each of these is manual bookkeeping. In the test, a fatal assertion that returns early would skip the reset. Clearing to nullptr also throws away any override that was already in place. An RAII guard fixes both problems: it saves the previous clock on construction and restores it on destruction. It replaces the setter and the getter, so every caller has to move to it.

In main the guard sits in a unique_ptr because only windowed runs install one. In the surface, the guard member is declared after clock_, so it is destroyed first. useSimulatedClock has to drop the old guard before it replaces clock_; otherwise the guard would point at a freed clock. The hand-written destructor then goes away. The test should show that the guard's scope alone installs and restores the clock.